When the print-record database file Data.db is damaged, the program cannot start, and the user gets no way to recover. At start-up the user should be offered to keep the damaged file under another name, with nothing deleted, and carry on with a fresh empty database. If they decline, the program should exit cleanly.

Right now StartUp calls SetDataDir and then DataConnection inside a try block that catches std::exception. A damaged Data.db throws out of DataConnection, and that catch handles it like any other start-up failure. The user can do nothing except exit, even though the data could be kept and the program could run with a new database. DataConnection probably throws a distinct TDbDamaged in this case, so I can catch that type narrowly and let every other failure still reach the generic handler.

I'll pull the logic into a small helper that catches TDbDamaged and asks via Ask with the exception text plus a question about renaming and creating an empty database. On Yes it calls SetAsideDamagedDatabase and then retries DataConnection. On anything else it returns false, and StartUp returns 1 before the main window is built. If the retry throws, for example because the rename fails, the error propagates to the existing catch. Ask gets a null parent because no window exists yet. A test should check that declining leaves the file untouched and returns 1, and that accepting renames the file rather than deleting it, then opens an empty database.